When opening a table by name or from standard input, a failed fstat can be reported with the wrong error. The code picks the errno by looking at the stat buffer even when fstat did not fill it, so callers may get a stale EISDIR instead of the real failure. Both entry points should report fstat's own errno, return EISDIR only for real directories, and always close the descriptor on failure.

Right now open_table and open_standard_input share a copied check: if fstat fails or the result is a directory, they compute the error as S_ISDIR(info->st_mode) ? EISDIR : errno, close fd, restore errno, and return -1. The trouble is that when fstat fails, info->st_mode is whatever the caller's buffer held before, maybe uninitialized or left over from an earlier call. If those bits look like a directory, a real fstat error such as EIO or EBADF is reported as EISDIR. I want the errno captured from the fstat failure in its own branch and the directory check made only once fstat has succeeded.

Since both functions carry the same flawed block, I'll move it into one helper in the anonymous namespace. It returns true on success, or closes fd, sets errno, and returns false. Each caller then just returns -1 on false. Saving the error before ::close still matters, because close may overwrite errno. The FIFO handling after the check in open_table stays as it is. A test should pin down that opening a directory by name gives -1 with errno EISDIR. If feasible, it should also check that the descriptor is not leaked, for example by confirming the next open reuses the lowest fd.